A staged file, one written under a passing name and then renamed into place, can today only be made by path. The post records in the shared posts folder are therefore written by their own hand-rolled code: open, write, fsync, rename, close and clean up. Folder flushing is also repeated in several places with its own EINVAL exception, and the group-membership check is duplicated in two files. The aim is for the posts writer to use the common staged-file machinery through the folder descriptor it already holds. Each of these pieces should then live in one place, so that a fix to one applies to all.

StagedFile now opens its passing name with a plain open on a path, and placeStaged renames by path with AT_FDCWD. The posts writer works in a folder that other users may write and may swap for a link meanwhile, so it keeps its own descriptor, files.fd, and opens and renames relative to it. That is why writeDurably cannot use StagedFile and carries its own write loop, closeAndFail and cleanup. I will add a second constructor that takes a folder descriptor plus a target and passing name inside it. It stores the descriptor in dir_, which defaults to AT_FDCWD. Both constructors then share one make() that calls openat on dir_, and renameStaged takes the descriptor and calls renameat. For the path constructor, dir_ stays AT_FDCWD, so its behaviour is unchanged.

The "fsync the folder, ignore EINVAL" expression appears in PostFiles::flushNames, and TableMaking::place simply discards the folder fsync result. I will move it into one exported flushFolder, so the rule about file systems that cannot sync a folder is stated once. TableMaking::place will then report a real flush error instead of dropping it, which is a small change in behaviour that I accept deliberately. memberOf exists twice, in the staging source and in the shared-modes code. I will export one copy from staging and have reachedByItsGroupAlone call core::memberOf. Because dir_ defaults to AT_FDCWD, the header now needs fcntl.h.

A test should check several things. A record made through the descriptor constructor must land under its decided name with the group and modes given. A failing write must leave no passing file behind. If an existing name blocks the target, placing without replacing must fail. flushFolder must return 0 when fsync fails with EINVAL and the error number for other failures.